The platform layer now expects the product's identity to be given to it at startup, the way main sets it for the server. Tests that build a temporary home never set it, so folder names, autostart entries and demo bundle identifiers in tests may not match the real server. Tests should run with the same identity main gives.

This header's TemporaryHome saves HOME, XDG_CONFIG_HOME and XDG_DATA_HOME, points them at a fresh folder for one test, and restores them in the destructor. The platform layer no longer decides its own names. main now calls platform::setProductIdentity(serverIdentity()) before anything else, and configFolder, dataFolder, the autostart entry and the default scenario's bundle identifiers all take their names from that identity. A test that only redirects the environment therefore never gets the server's identity, and any test that set a different one leaves it in place for whatever runs next.

The fix is to call zentrabo::testing::useServerIdentity() at the end of the constructor, as main does. I include support/server_identity.hpp so the identity is set in one shared place and not copied here. The other TemporaryHome helper gets the same call. The round-trip scenario test builds no home, so it calls the helper itself. ProductIdentityTest sets a custom "acme" identity inside a home, checks folders, the autostart entry and the bundle prefixes, then restores the server identity.